The benchmark suite runs the keep-every-row conversion at 16 MiB like the others. At that size five million rows of wide texts take gigabytes, and freeing them leaves the heap in a state that slows whatever benchmark runs next. The numbers for the following benchmarks are distorted. The conversion that keeps rows should run only at the smaller sizes, and it should not pollute the other measurements.

Today every benchmark applies `Sizes`, which registers 767 bytes, 64 KiB, 1 MiB and 16 MiB with millisecond units. `KeptConversion` is registered third, between `StreamedConversion` and `CommandLineConversion`. At 16 MiB it holds every converted row, gigabytes of wide strings. Tearing those down fragments the heap, so `CommandLineConversion` after it is probably measured slower than it really is. Moving the registration alone would leave the huge allocation in place and would only shift the harm. Dropping the 16 MiB run for this one benchmark fixes the cause.

I split `Sizes` into a `SmallSizes` helper holding the first three arguments and the unit. `Sizes` calls it and then adds 16 MiB, so every other benchmark keeps the same argument set as before. `KeptConversion` gets only `SmallSizes`, and I register it last so that even its 1 MiB teardown cannot affect another benchmark. I update its comment to say why the largest size is skipped. The thing to check is that the benchmark list shows `KeptConversion` with exactly three sizes and the others still with four.